When a theodolite's rotation, or a scale bar's length or its sigma, holds more digits than its form field shows, pressing OK without touching the field quietly replaces the stored value with the rounded figure. For example, a Y rotation of 12.3456789 shows as "12.346" and comes back stored as 12.346. A sigma of 0.00000049 shows as "0.0000005" and would also be stored rounded. A field the user leaves alone should keep the record's exact value. A field the user edits should store exactly what was typed, with all its digits. Silent loss of precision in survey data is not acceptable.

Today StoreTheoInfo and StoreSBarInfo call setNumber(field, text) for the rotations and the bar's length and SDLength, and that function always writes whatever ReadNumber makes of the text. The text is the form's rendering of the value: coordText for the rotations, and a %-10.3lf / %-10.7lf Format for the bar's length and SDLength. So a field the user never touched is read back from a rounded string and overwrites the stored value. The coordinate fields already avoid this through untouched(), which compares the trimmed text with the trimmed coordText(stored). Rotations and scale bar values never got that treatment.

The fix is to give setNumber a third argument, the text the form showed for the current value. When the field still reads as shown, blanks aside, it returns without writing anything. To keep that comparison in one place, I'm using a shared plat::leftAsShown(text, shown), and untouched() becomes a call to it. The sigma editors in the connection code and the StandardDeviations dialog can use the same helper. I could have stored the loaded text alongside each field in the info structs. Recomputing "shown" from the record at store time is simpler and needs no new state. It holds as long as the record hasn't changed between load and store, which is the case within one OK. The scale bar's Format strings get pulled into lengthText and sdLengthText so that loading and comparing use the very same formatting and can't drift apart.

The edge cases come from the formats. A trailing-padded "%-10.3lf" result must match a trimmed user entry, so the comparison trims both sides. There is also a corner I'm accepting: if the user deliberately types exactly the rounded figure shown, the record keeps its finer value. That is indistinguishable from leaving the field alone, and keeping the value is the less surprising outcome. Non-numeric edits still fall through to ReadNumber and are ignored as before. The integer fields (azimuth, vertAngle) show every digit, so they stay on setInteger.

The test should set yRotation to 12.3456789, length to 1.2345678 and SDLength to 0.00000049. Loading must show "12.346    ", "1.235     " and "0.0000005 ". Storing untouched must keep the exact values. Typing "12.3456", "1.23456" and "0.00000051" must then store those numbers exactly.